Reading a setting cuts any value longer than the Windows profile buffer allows, even on Linux, where the portable INI reader has no such limit. Long values written there should read back whole. Windows should keep its real 750-character buffer limit.

Today ReadIniSetting passes a file-local constant, kValueBufferSize = 750, to platform::getProfileString on every platform. Its comment describes a 750-character buffer with a terminating null, which only fits the Win32 profile functions. On Linux the portable reader stands in, and passing it the same size probably makes it trim values to match a buffer it never uses. That is an artificial cap.

The limit belongs to the platform, not to this caller, so I'll have each platform define a shared platform::kSettingBufferSize. Windows keeps 750, and the Linux profile file sets it to the maximum std::size_t, meaning no cap. I prefer this to a platform #ifdef here or dropping the argument: Windows really needs the size, and the platform files already split by OS. One risk is the size_t maximum. The portable reader still needs a look to confirm it never adds one to the size or allocates by it. A test should check that on Linux a value well past 749 characters reads back intact, and that Windows behaves as before.